The search screen builds its attribute pickers itself: the entry list, the free-text input and the from/to range options. That means tests cannot replace or observe them. Opening these pickers should go through the app's routes like other screens. The screen base's helper for making storyboard screens should then no longer be needed.

Today SearchViewController makes AttributeEntriesViewController, AttributeInputViewController and FromToSelectionViewController directly. It sets their search parameters, row, delegate and flags, and pushes each one through a private pushPicker helper. ScreenBase also offers viewControllerFromStoryboard, a template that reaches into the environment's screen registry. Because of that helper, the header has to include ScreenRegistry.h after the class. I want these pickers opened through env().routes(), with request structs that carry the search parameters, the row, anyEnabled, isFrom, the delegate and the advert number. That way a test's routes can forward or intercept them. The from/to free-text picker stays as a direct push for now. The searchDistance rule, where "any" is disabled so a radius is never cleared there, moves into the request.

With that done, I drop pushPicker and the storyboard helper together with its registry include. Any remaining callers of viewControllerFromStoryboard probably need a look. The test RecordingRoutes has to forward every new route. Tests should check which picker a tap opens and what it was given, including the row, the search parameters, anyEnabled and isFrom.